An MTEXT whose lines are broken with the caret code "^J" can turn into far more drawing elements than the DXF reader's estimate allows. The estimate should hold for caret breaks, existing newlines and stacks, so that the size check bounding INSERT copies stays proportional to the file.

Right now LinieMTekstuNajwyzej counts only backslashes and spaces, plus one, as the most lines an MTEXT can break into. A text like "a^Ja^J…a" has neither, so the bound says one line even though the renderer probably splits it at every caret. That undercounts the elements one block copy produces, and the proportionality guard on INSERT copies can be fooled. A raw newline already in the string is another place a line can start. Stacks can yield two lines from a single code, so I count backslashes, spaces, carets and newlines, and allow two lines for each, then add one. That is a loose upper bound, but it must never be too low. Tightening it would mean parsing codes exactly, which is where a mismatch would creep in.

The test table in InsertCopiesStayProportionalToTheFile has a case for 1000 backslash paragraphs. I add one for 1000 lines joined by 999 "^J". It is one MTEXT, so the entity count is 1, and it should pass as proportional like the paragraph case.